The core-cycles test for the dependent addition chain checks only the default counter read. It never covers reads with fences around them. We want the same check under both modes: a one-cycle add chain of 10000 should measure within 3%. That would show that the fenced pair's own overhead does not distort short measurements.

Right now DependentAddChainMeasuresItsLength sets bestof to core cycles. It then calls bestof(add_chain, 0) up to five times, keeps the result closest to 10000, and stops early once that result is within 300. After the loop it checks EXPECT_NEAR against 10000 with a 300 tolerance. Fencing is never switched, so only one kind of read is covered. I want an outer loop that runs once bare and once fenced through set_bestof_fence, with a SCOPED_TRACE naming the mode so a failure shows which mode it came from.

The retry-for-closest logic and the assertion both move inside the outer loop, so each mode gets its own five attempts and its own check. I fold the early exit into the loop condition. Because closest starts at 0, the first attempt always runs. The fenced case is only fair if nothing sits between f's return and the counter read, such as a separate call frame unwinding. I am therefore forcing timed_run to be inlined into its caller. The non-x86 skip stays the same.